The partner and invoice-item lookups, and the dictionary check, throw away the results of their table operations. If a select, seek, filter change, skip, go-top, order change, record jump or browse fails, nobody is told. The user sees the wrong row or an unfiltered list, or a table is left on the wrong order or record afterwards. Every such failure should reach the user through the usual error reporting. Tables these screens move should be put back or the failure reported. The few results still ignored on purpose should say why they cannot fail.

Right now these lookups treat table moves as if they always succeed. DictionaryCheck falls back to seeking the bare dictionary key when "020002" is not found, and discards that seek's status. PartnerSearch keeps the record number and order before SETINDEXKE. When the seek misses, it shows k.missing and then casts away both SetOrder and Goto. S_MEGMUT_P selects PARTNER, sets the "VESZ" filter, and may skip or go to top to land on a buyer. Afterwards it restores the old filter, order and record. Each of these steps, and the Select after every PartnerSearch, drops its status the same way. TETF_MEG does the same with its Select and with screen::Browse itself. Whatever goes wrong in the engine simply vanishes.

The other modules are already moving to a common pattern. Foundation's Ensure takes a lambda that returns a status and deals with a failure through the runtime. PlaceOf and PutBack capture and restore a table's place. I use the same pattern here so a failure is reported the way it is elsewhere. Every failed move would otherwise need its own message text, and a local check-and-message at each call site would repeat work Ensure already does. I wrap each discarded engine call in Ensure: Select, the fallback Seek, SetFilter, Skip, GoTop and Browse. Browse returns a status like the rest, so the lambda just returns it. I also include foundation/errors.h for Ensure.

For putting tables back, PartnerSearch now takes a TablePlace with PlaceOf(db, db.current()). That records the area as well as the order and record. PutBack then restores it in one call instead of two loose casts. In S_MEGMUT_P I keep the two-step shape but make the order explicit. First the old filter goes back through Ensure, and then PutBack(rt, {area, order, rec}). The filter must be restored before the record jump, or the jump could land on or be judged against the buyer filter. The order is read before the filter changes and the record after the browse, as today.

Not every cast goes. The casts on native::WMESS calls go, since those calls are made only for their message. The con.SetColour("") and the DeclarePrivate calls keep their casts. The colours used there are the default, a constant or the saved one. The declarations put fixed names into a frame that has just been opened, so neither can realistically fail. I leave a short comment at each spot so the remaining casts read as decisions, not oversights.

Edge cases to watch. In DictionaryCheck the fallback seek runs only when the "020002" seek fails or finds nothing. Wrapping it must not change the case where the first seek succeeds. In PartnerSearch an early return on a failed SETINDEXKE still skips the put-back, as it does now. That is probably right, since the place was taken before the index change and nothing moved yet, but it deserves a look. In S_MEGMUT_P the skip-to-buyer logic still only moves when not at EOF and the current row is not a buyer. GoTop still happens only at EOF.

Tests should inject engine failures. A failing seek in the DictionaryCheck fallback, a refused SetFilter in S_MEGMUT_P and a failing Browse in TETF_MEG should each produce a reported error instead of a silent continue. A missed partner search should leave PARTNER on its original order and record. After S_MEGMUT_P the old filter text should be back, with the order and record it started with.